Sound output today handles only mono PCM. Files whose audio track is stereo cannot be played correctly, because the output device is always opened with one channel. Output should accept interleaved 8-bit unsigned or 16-bit signed PCM with one or two channels. It also needs to report how far playback has actually got at the speaker, not just how much the device callback has taken. That position should be smooth between callbacks and should stand still while paused, so that video frames can be kept in step with the sound the listener hears.

Right now CWaveBox::Open takes a bit depth and a sample rate. It always asks SDL for one channel, using AUDIO_U8 or AUDIO_S16LSB. The fill callback cuts each chunk down to whole samples with one special case: at 16 bits it clears the low bit of n. If a block ends with a stray odd byte, it marks the block consumed and skips that byte. Nothing is counted for the skipped byte. The only position the class exposes is bytesPlayed, the running total the callback has handed to SDL. That total runs a full period ahead of what is audible, because SDL plays a period only after the callback has filled it. It also moves in steps of a whole period.

For stereo I add a channels argument to Open and reject anything other than 1 or 2, next to the existing bit-depth and rate checks. I pass the value through to want.channels. I replace the odd-byte special case with a general frame size, channels × bits / 8, kept in m_frameBytes. The callback then trims n to a whole number of frames. With mono 16-bit this gives the same result as before, and it also covers 8-bit stereo and 16-bit stereo. A leftover partial frame at the end of a block cannot be played. It has still been taken from the caller, so I add it to m_bytesPlayed. Otherwise any byte-based accounting upstream slowly drifts.

For the heard position I track periods inside the callback rather than querying SDL latency, which SDL2 does not expose in a useful form. On each callback, the period filled last time starts sounding. I record its range [m_playingStart, m_playingEnd) and note the current time in m_playingSinceNs. The new fill then begins at m_filledStart. heardBytes adds the elapsed time multiplied by m_bytesPerSecond to m_playingStart. It caps that at m_playingEnd, so the estimate never runs past what SDL actually holds. I compute with nanoseconds on a steady clock. I divide to microseconds before multiplying by the byte rate to keep the product from overflowing.

Pausing needs care. With the device paused the callback stops, but the elapsed time keeps growing, and the cap at m_playingEnd would then let the estimate creep up to the end of the period. I still need to check how setPaused interacts with these fields, probably by re-stamping m_playingSinceNs on resume or freezing the advance while paused. Open resets all three markers to the current bytesPlayed and stamps the time, so a reopen cannot report a stale span. This all happens under m_mutex, which heardBytes also takes.

Other code has to move with this. VAudio's Open signature and its comment change. The player passes its channel count and tells the media sync the frame size, so its packets stay frame-aligned. The volume mapping the dialog used moves here as WaveVolumeForLevel, so the player and the dialog share one curve. That needs cmath, and chrono for steadyNs.

Tests should pin down several things. Open must fail for zero or three channels. Stereo 16-bit blocks must be consumed in 4-byte frames, and a trailing partial frame must be counted in bytesPlayed. heardBytes must start equal to bytesPlayed at Open, never exceed the end of the playing period, and stay behind bytesPlayed by roughly one period while playing. WaveVolumeForLevel must give 0 for levels at or below 0, 0xFFFFFFFF at 100, and the truncated level × 655.35 in both halves for levels in between.